When a user picks several images for transfer and presses Cancel on the progress dialog while one of them is arriving, the series does not stop. The next start call asks nothing and goes on to deliver further images, as if Cancel had never been pressed. The plugin should instead ask "Cancel image transfer?" at the next start. If the user confirms, it should return the user-canceled result and hand no further image to the host. Users expect Cancel on a multi-image transfer to be honoured.

In the multi-image flow the first cycle ends with the next image index queued, which is 1 here. A Cancel pressed on the progress dialog during a transfer sets the cancel-requested state. That state is meant to be answered at the next start call. In WinPluginUi::ExtractImage, though, a fresh meter dialog is created through CreateMeterDialog. Creating that dialog probably resets the cancel-requested flag as part of its own setup, so the Cancel the user pressed is lost before start ever checks it. The series then continues silently.

The narrowest fix is in ExtractImage. I read CancelRequested() before creating the meter dialog and restore it with SetCancelRequested afterwards, with a comment saying why. I do not want to change CreateMeterDialog's reset itself. Other callers probably rely on a new progress dialog starting clean, and a Cancel from a previous, unrelated operation should not leak into them. Restoring the value only around this one creation keeps that behaviour everywhere else. The restore has to run even when the meter fails to be created, so I put it straight after the call and before the null check. I still need to check whether any other path between the Cancel and the next start also resets the flag.

The test drives the dialog to pick images 2 to 4 and completes the first cycle. It asserts PluginNextImage() is 1, then sets the cancel flag as the progress dialog would. It expects exactly one message box reading "Cancel image transfer?" and answers it IDYES. It asserts that start returns kUserCanceledErr, that host.strips stays 0, and that finalize still returns 0.